The audio output has two failure modes. When the decoded audio format changes in the middle of a stream, the endpoint stays opened for the old format, so the new samples are played wrongly and come out as noise. When the audio endpoint disappears and no default endpoint can be opened in its place, the output retries forever and the player never reports an error. Audio should follow a mid-stream format change without playing garbage. A lasting endpoint loss should put the player into Error after a bounded time, and the next Play should try again.

Today `onDecodedType` writes `m_pMediaType` directly, and `openRenderer` builds a `WasapiRenderer` for it. `open` sets `m_frameBytes` only after the first open. Audio does not react when the reader flags a current-type change, so the renderer keeps the initial format. On the loss side, `present` marks `m_endpointLost` when writing fails, and `reopenLostEndpoint` retries on due samples, throttled by `kReopenIntervalMs`. Nothing bounds those retries, and nothing tells the engine. The header comment only says the engine "may" report Error, but the output exposes no failure state.

For the format change, the type change arrives on the pulling thread and the renderer belongs to the rendering thread. Reopening the renderer straight from `onCurrentTypeChanged` would race with `present`. So I'll copy what VideoOutput already does. A critical section, `m_typeLock`, guards the type and a generation counter. `prepare` stamps each sample with the current generation under `kSamplePresentationGeneration`. `present` drops samples whose generation is not the current one, because old-format audio played as the new one is exactly the noise. When a sample of a newer generation than the renderer's arrives, `present` marks the endpoint lost and zeroes `m_lastReopenAttempt`, so the existing reopen path runs at once for the new type. That reuses one reopen mechanism instead of adding a second. `openRenderer` records which generation it opened for and sets `m_frameBytes` itself, since the frame size can change with the format. `frameBytes` then has to read an atomic.

`setPresentationType` ignores a type that `IsEqual` reports as identical. A reader recreated after a stop usually lands on the same type, and bumping the generation there would needlessly reopen the endpoint and drop queued samples. The lock is held only around the type and the counter, never around renderer work, matching the rule stated for video.

For the bounded loss, a recovery window tracks loss and recovery. The loss is stamped when a write fails and on each failed reopen. Once the window has been exhausted for `kRecoveryBoundMs`, set to 2000, the output stores the HRESULT in `m_failure` and calls `notifyFailure`. After that, `present` returns immediately. `present` also now returns when the endpoint is still lost after a reopen attempt, rather than writing into a renderer that is known to be gone. `restart` does nothing unless the output has failed or is lost. Otherwise it drops the renderer and opens the default endpoint synchronously, while the threads are stopped. That way a Play with still no device fails at once, and a Play with a device back clears the loss, the window and the failure.

Other parts have to follow. The base StreamOutput needs `onCurrentTypeChanged`, `failure` and `restart` as overridable members. The engine probably needs to call `restart` on Play and turn `failure()` or the notification into the Error state; that wiring still needs a look. The header documentation changes, and the "may report Error" wording goes away.

Tests should check several things. A mid-stream type change reopens the endpoint with the new type, and samples stamped with the older generation are not written. An equal type delivered again leaves the generation and the renderer untouched. `frameBytes` reflects the reopened renderer. An endpoint that stays unavailable past the bound makes `failure()` fail, and no more samples reach the renderer after that. `restart` succeeds and clears everything when an endpoint exists again, and fails immediately when none does. A brief loss that recovers within the bound must never surface as a failure.